When an actor's state starts an animation whose "DoEvent" message fires at time zero, the message goes to the wrong place. It fires while the new state is still being entered, so the actor does not treat it as belonging to that state. If the state replaces the actor's only state, nothing handles the event. If the state is pushed on top of another, the state underneath runs the action. Any state whose action should fire immediately, such as a kick, either does nothing or triggers someone else's behaviour. The event should always reach the state being entered.

Today CGameActor::OnAnimationMessage takes GetCurrentState(), casts it to CGameActorBaseState and calls Action() on a "DoEvent". The game actor state's Enter calls m_pOwner->SetAnimation(strName), and an animation can emit a message at time 0 as soon as it starts. At that moment the entering state is not yet on the stack. With ChangeState from the only state, the current state is probably null or already gone, so the event is dropped. With PushState, the current state is the one below, and that state receives the action.

The cause is timing: Enter runs before the state becomes current. The code offers an obvious alternative, which is to defer SetAnimation until after the push or to queue messages, but that changes ordering for every state and every message type. I would rather make the actor know which state is being entered. I'll add an m_pEnteringState pointer on CGameActor and a small RAII scope, CEnteringScope, that Enter holds around SetAnimation and PlaySfx. It saves the outer value and restores it on exit, so an Enter that itself changes state nests correctly. GetMessageState() returns the entering state if there is one, else the dynamic cast of the current state, and null when neither is a game actor state. OnAnimationMessage uses it. Its guard accepts either an entering or a current state, and it keeps the "Invalid cast" verify for the null case. PlayVfx handling stays the same.

Edge cases: the scope must be restored even if Enter exits early. The scope starts after the null-owner check, so that path never touches it. A derived state's own Enter that calls its base Enter gets the scope only for the base part. That is fine, since the animation starts there. Other callers that read the current state to dispatch messages, such as the Marvin states, may want GetMessageState too, and that is worth a look.

The test registers a CKickState whose "Kick.anim" carries a DoEvent at time 0.0. For both ChangeState and PushState from Idle, it checks that CKickState::s_iActions is 1, that CIdleState::s_iActions stays 0, and that after entering, GetMessageState() equals GetCurrentState(), meaning the scope was cleared.